The local drive listing mis-reports mount points whose path contains a control byte, such as a tab or a line feed. Such a mount shows up as two or more bogus drives with truncated roots and the wrong type, instead of one entry with its real root and type. Every mount the platform reports should appear once, under its full root path, with its correct type and description. The returned drive mask should stay as it is now.

Right now ListLocalDrives takes the drive list from platform::ListDrives and flattens it into a NUL-separated string with platform::DriveStrings. It then scans that string byte by byte and treats any byte of value 20 or less as a separator. The scan rebuilds each root, and the type_of lambda then searches the original vector for a matching root. A root containing a tab or line feed gets cut at that byte. Each fragment becomes its own entry, and since no fragment matches a real root, type_of returns kDriveNoRootDir for each. The per-byte cutoff was presumably meant to strip the NULs and is too broad. It also sits on top of data that is already structured.

Tightening the cutoff to NUL only would still leave the round trip through a string and the lookup by root, which is pointless. Iterating the vector directly fixes the splitting, drops the lookup, and gives each entry its type straight from the platform::Drive. The length guard against sizeof(qdrive.DRIVE) and the stderr message for too-long roots stay. The mask is still computed by platform::DriveMask over the same vector. One behaviour shifts: the old loop skipped empty roots, and the new one would add an empty-root entry if the platform ever returned one. That is probably harmless, but I should check ListDrives. I also need to check whether DriveStrings has other callers before treating it as unused.

A test should give a drive whose root contains a tab and one with a line feed, and assert that each yields exactly one qdrive record. The record should carry the full root, the right TYPE and the matching DESCIPTION. A too-long root should be left out while the returned mask is unchanged.